Sub-devices can only be told to execute data points one device at a time or across a whole product id. There is no way to act on an automation category, for example "all lights in this room". We need a way to send per-product data-point sets to just the sub-devices the automation store places in a given category. The caller should get a distinct error when the category holds no sub-device.

Today the manager offers ExecuteDeviceDataPoints for a single product id and mac, and ExecuteProductDataPoints for every sub-device of a product. Nothing knows about categories. That membership lives in the automation store, which the manager can only reach through its host. So I am adding a pure virtual IsSubDeviceBelongToCategory(category_id, product_id, mac_hex) to ISubDeviceHost. I could push the whole membership list into the database instead, but a per-device query keeps the store as the single source of truth. Every host implementation has to gain an override. The test hosts answer false, or look the pair up in a categories set.

The manager filters GetSubDevices through that query to collect the category's devices. It returns 0 when host_ is null. It then walks the map in key order, and for each product id it sends that set to matching devices only, so a category that mixes products gets the right payload per product. An empty category logs a warning and returns kNoDeviceInCategory, documented as -143. Product ids in the map with no matching device are simply skipped. Tests should pin the -143 path, that devices outside the category stay untouched, and that each device receives only its own product's set.